When links to pages outside the configured site are sent to the external browser, the embedded engine still requests those pages first and only decides at the response. So the outside server is contacted, and a submitted form's data is posted there, before the page is handed out or refused. Frames inside a page behave the same way. Outside addresses should be stopped before any request leaves. The usual outcome should stay: main-frame links open outside, outside frames are refused. When form data cannot travel along to the external browser, that should be noticed.

Today OnDecidePolicy gives every web or routed navigation it cannot place a frame for yet (frameLater) the use decision. It records the URL in m_deferred, a deque of plain strings capped at 64. The real decision comes in DecideDeferred, once a response names the frame. That design relies on the request going out. For outside addresses I want the engine's own content rules to drop the load up front. The backend compiles those rules from NavigationPolicy::DocumentRules and exposes BlocksDocument and DocumentRulesPending. The view then has to cope with loads that never get a response.

There are two kinds of silent loads. A blocked main-frame load fails through load-failed with WEBKIT_POLICY_ERROR and a code WebKit does not name in its enum. I take it to be 104 and give it a local constant. In OnLoadFailed I catch that code and route the URL to DecideDeferred as the main frame. I return TRUE so no error page appears and the current page stays. The engine reports the URI the load began with. After a redirect to a blocked target, that URI may be an allowed address. So if the reported URL is not blocked, I walk m_deferred backwards for the latest redirect entry the rules block. That is why each entry now carries a redirect flag. A blocked subframe load leaves no trace at all. I time it out instead. When a blocked URL is deferred I start a 250 ms timer. Any blocked entry older than one second is decided as a subframe, but only while no main-frame load is provisional. The LOAD_STARTED, COMMITTED and FINISHED events keep m_mainProvisional up to date. That stops a slow main-frame failure from being mistaken for a frame. The timer keeps running while anything is still waiting, and the destructor removes it.

Storing a timestamp on each entry beats a separate timer per load. It is one source per view, and the deque already holds what I need. So m_deferred becomes a deque of a small struct holding url, formPost, redirect and since. IsDeferred and a new FindDeferred match on url. DecideDeferred now tolerates a missing entry rather than erasing end(). The old code would misbehave if the URL had already been dropped by the cap or decided twice.

Form posts matter for the policy side. I set formPost from the request's HTTP method. I carry it through DecideDeferred into the request. The policy then marks formDataDropped when it opens a POST outside, since the body cannot follow.

Until the rules finish compiling, nothing is blocked. So LoadUrl parks a non-about: URL in m_waitingUrl while DocumentRulesPending is true. LoadWaiting replays it, probably called by the backend once the filter is in place; that needs a look. about: pages still load at once, because they request nothing and must not overwrite the parked URL. LoadWaiting moves the string out before calling LoadUrl, because LoadUrl clears it on a real load. The header needs the struct, the new members and the public LoadWaiting.

Tests should pin these cases:
- an outside link in the main frame is decided as Main and handed out, with the old page left showing and no error page;
- an outside iframe is refused as Sub after about a second, and never while a main-frame load is provisional;
- a redirect from an allowed address to an outside one decides the outside target;
- a POST form to an outside address reports dropped form data;
- a load asked for during compilation runs exactly once afterwards, while an about: load in between neither waits nor discards it;
- destroying a view with the timer running does not fire a callback.